The Reports tab's widgets and print logic all live as members of the main form, TForm1: the DPI buttons, the preview and print buttons, the report-year edit, the start-month combo and the preview printer. That crowds an already large class. The Reports page should own its own controls and behaviour, and its buttons should still preview and print exactly as they do now.

Today the diary test reaches everything on the Reports tab straight off the form. It picks a resolution with Form->DPIBut1 or DPIBut2, previews with Form->SpeedButton37 and prints to PDF with Form->SpeedButton14. The page builder, TForm1::BuildReportsPage, creates those buttons through pointers-to-member of TForm1. I am moving that page into its own class, TReportsPage, which is declared in printing/ReportsPage.h. It holds a reference back to the form, so it can still find Form.ReportsTabSheet. The form exposes the page through Reports(). I am not forwarding each control through TForm1, because that would leave the form as wide as it is now.

Anything that stays on the form is reached as before. That means PageControl1, the TForm1::ReportsPage and CalendarPage indices, PrintDayGrid and ShownYear; SpeedButton3 moves to the page, but the test still finds it with findChild by name. Every test that touches a moved control by its member has to go through Reports(). That covers the month, month-view and diary tests, and it includes PreviewPrinter1.TextMeasure, ReportYearEdit, UpDown12, ComboBox2Change and ToolButton18. The diary test now needs the new header. The tests should keep their assertions unchanged, which pins down the behaviour: one new preview per click, one PDF page per print at either DPI, and the dialog count left as it was. The preview-count and page-count checks should still pass.